The GTK sound player source, and several other files in the project, don't follow a single formatting style. Lambda introducers are spaced inconsistently, short function bodies are spread across three lines, and long calls are wrapped in different ways. Bring this file into line with the project's formatter settings so reviews stop getting noise from whitespace-only churn. Behaviour must stay exactly the same.

Everything here is layout. In GSoundLibrary::get the lambda is written as "[] () ->", with a space that the formatter doesn't keep. The dlsym assignment for playSimple runs past the column limit. The sound-server check wraps a short log call under its if, even though the whole statement fits on one line. installGSoundPlayer also spreads a single SystemSound::setPlayer call over three lines. The formatter probably allows short functions and single-statement ifs on one line and breaks after the "=" when a line runs long. So the fix is to rewrite these spots the way the formatter would, rather than hand-pick a new style. The other files touched at the same time show the same rules: two-space trailing comments, one-line short functions, and breaks after "=".

I can't change any token, because only whitespace and line breaks may move. That means dlopen flags, symbol names, log messages, the null checks on contextNew and playSimple, and the error fallback text all stay the same. There is no logic change to test. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file again leaves it unchanged. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.